Loading large numbers of certificates costs more than it should. Every successful setRaw builds the certificate's public key at once, yet many certificates are only parsed to be compared or searched, and their key is never used. A caller that owns a buffer holding exactly one certificate still pays for a separate view over it. Repeated fingerprints and checks on one certificate also redo crypto-service setup each time. I want parsing and hashing to do less work, with every result and error code exactly as today, and a way for a sole-owner caller to hand its buffer over directly.

Today setRaw calls parse, maps the signature algorithm OID through asn2alg, and rejects a certificate whose algorithm is not a signature. It then calls createTKey on the SubjectPublicKeyInfo. If that yields nothing, the object is cleared and kKeyNotCreatable is returned. So every accepted certificate carries a fully built pub_key_. parse itself always wraps the input in a view made by tbufView and shifts the input past the certificate, even when the certificate takes up the whole buffer.

I want to postpone building the key, but the kKeyNotCreatable outcome must not move from setRaw to some later read. So I defer only when publicKeyDeferrable reports that createTKey is known to succeed. That check looks at the algorithm first and admits only RSA. Every other key is still built immediately and fails exactly as it does now. I replace the Ref<TKey> member with a small holder that behaves like a Ref: get, operator->, bool and ref() all build a deferred key on first touch, which is why they are const and its state is mutable. getKey takes the slot through ref(), so callers that assign into the slot still work. The deferred pointer points into rec_'s SPKI, which lies in raw_. Because of that, reset and any clearing must drop the pointer along with the key. dup copies pub_key_ as well, and I still need to check that a copy never keeps a pointer into another object's DER. Algorithm lookups move to a remembered variant so repeated OIDs cost less.

For the sole-owner case I add parse and setRaw variants that take a flag. When the flag is set and the cursor shows nothing left after the certificate (cursor.len == 0), raw_ simply shares the input and the input is not advanced. With trailing bytes, or without the flag, the old path with the view and the shift stays. parse and setRaw forward with the flag off, so existing callers see no difference. The crypto service use is taken on the first fingerprint and kept for the object's lifetime. It is allocated with nothrow, so a failed allocation only loses the binding and does not make the hash fail.

Tests should cover several things. An RSA certificate should yield a public key through getKey that matches an eagerly built one. A non-deferrable key should still be built at once, and an unbuildable key should still give kKeyNotCreatable with the object cleared. A deferred object that is cleared or reset should report no key. A sole-owner parse of an exact buffer should share the buffer and leave it unshifted, while trailing bytes should fall back to shifting. Duplicating a certificate before its key is read should give a working, independent key. Repeated fingerprints should keep returning the same value.